tarvel-get accepts file names that contain control characters such as a newline, an escape or a C1 code. This holds both for a name taken from the URL and for a FILE given on the command line. It then writes a file whose name breaks listings, scripts and terminals. Such names should be refused before anything is downloaded, with an error that names the character without quoting the bad name.

Today main takes FILE either from the command line or from file_name_from_url, which refuses only slashes, dot segments and NUL bytes. Main then checks only that tarvel_kind_for_name recognises a .gif or .jpg ending. A newline or ESC passes both checks, and the kind error quotes the file name back to the terminal. I want one check that covers both sources. So I am moving the kind test out of main into a check_file_name helper next to file_name_from_url. The helper rejects control characters first, so the name is never echoed, and then rejects an unknown kind. Main keeps only the refuse call, adds the hint to give another FILE, and drops its tarvelkind.h include.

The scan covers C0, DEL, and C1 as UTF-8 writes it (0xC2 followed by 0x80 to 0x9F). It must not reject é or a no-break space. Tests should pin each code point, reported as U+XXXX, and the accepted UTF-8 names. An end-to-end test should show the server gets no request for such a name.